Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, and similar) show up in English, while the rest of the application is in Italian. They should appear in Italian too, so the interface reads in one language for our Italian users.

Right now `Startup::run` builds the `NutriloApplication` object and goes straight on to `DesktopServices` and `UserServices::install` without installing any translator. Qt's own strings in message boxes, file dialogs and standard buttons therefore fall back to English. The fix is to load Qt's shipped `qtbase` catalogue for Italian and install it on the application right after it is constructed, before any dialog can open. I pin the locale to Italian/Italy rather than taking `QLocale::system()`, because the app's own text is Italian whatever the machine's locale is, and following the system locale could give a mix of languages.

I load from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using the `qtbase` prefix with a "_" separator. If the load fails, for example because a deployment lacks the .qm files, I delete the translator and return nullptr so the app starts normally in English. When I create the translator I parent it to `app` so it lives as long as the application. Deployment packaging probably needs checking to make sure `qtbase_it.qm` ships. A test can pin down that when the file is present, the helper returns non-null and `QCoreApplication::translate` gives an Italian string for a known `QPlatformTheme` button. It can also check that a missing file gives nullptr with no crash.